Laying out labels in the print window works directly on shared database cursors. It reads the sender from the personal cursor and seeks each addressee in the global customer cursor, which moves the current row that other windows rely on. The labels should take their text from plain values looked up by key, and leave every cursor position alone. Deleted addressees should still be skipped, and a missing sender should still stop the run with the existing message.

Today `layOutLabels` does two things. For sender labels it gets a `const Recordset*` from `senderRow()` and hands the row itself to `LabelTexts::sender`. For addressee labels it takes `AppState::CustomerCursor`, requeries it if it is closed, and then calls `seek("seq", key)` for each key on the print list. It passes the positioned cursor to `LabelTexts::addressee`. That `seek` moves the cursor that the addressee window is browsing, so printing labels quietly changes which record is current elsewhere. The label text also depends on whatever the cursor points at.

The rest of the window is moving to `AddresseeBook::shared()`, which is read by place and not by position. So I look each key up with `indexedPlaceOf`, treat a negative place as a deleted addressee, and build the label from `PrintedValues::addresseeAt(*book, place)`. The sender likewise becomes an `std::optional<Sender>` built through `PrintedValues::senderOf`. That keeps `LabelTexts` working on values and not on recordsets. I could keep seeking and restore the old position afterwards, but that is fragile and still couples printing to browsing state. The book may also be closed, so I keep the reopen step as `reload()`. A null book simply yields no addressee labels.

The empty-sender path must still show "내 정보가 입력되어 있지 않습니다." and return `std::nullopt`. `linesThrough` must record `i + 1` only for keys that were found. The header needs `PrintedValues.h`, `RealPrinter.h` and `AddresseeBook.h` in place of `AddressBook.h`. `LabelTexts` probably needs overloads that take the new value types, and that needs a look. A test should check three things: a deleted key is skipped without shifting `linesThrough`; the label text matches the addressee's fields; and the addressee window's current record is unchanged after a label run.